When a textured, mapped 3DS model is built into a shaded mesh, the texture-coordinate array grows one push at a time and reallocates repeatedly on large models. It should be sized once up front, like positions and normals, so conversion does less copying.

BuildShadedMesh already reserves aNext, aPositions and aNormals from aVertices.size(), and it resizes aIndices from aOrder.size(), before walking the material batches. aTexCoords gets no reservation, so probably each appended pair can trigger a regrowth. I want a reserve of two floats per vertex. I don't want to reserve it unconditionally, though. Texture coordinates are only produced when the model is mapped and at least one material is textured. For an untextured model the array presumably stays empty, and reserving there would waste memory.

So I'll guard the reserve with bMapped and a std::any_of over mesh.aMaterials checking bTextured, which needs <algorithm>. This has to happen after mesh.aMaterials is filled; it appears to be by this point, but I should confirm that. A test should check that the texture coordinates produced are unchanged for textured models, and that aTexCoords stays empty for an untextured or unmapped one.